On the species tab's general section, the classification text box and its button can overlap the name, taxon and data-source fields instead of sitting on their own row below them. They should always appear on a full-width row under the last of those fields, however many rows the fields above use.

In buildSpeciesTab, the helper g lays out the label/field pairs: common name, scientific name (span 2), taxon and data source. After that, g.next() is called, and the classification HBox is added to the grid at a hard-coded row 2, spanning four columns. That fixed row ignores both g.next() and however many rows the pairs actually take. Once the pairs reach row 2 or beyond, the classification row is drawn over one of them. The data-source row is probably the one hit.

I drop g.next() and place the HBox at g.layout()->rowCount(). QGridLayout's rowCount is one past the last row in use, so this lands just below whatever the pairs filled. I prefer this to computing another constant, because it stays right if pairs are added or their spans change. Nothing else in the tab depends on that row index, though the group box below uses its own layout, which is worth a glance. A test should check that the classification row's grid row is greater than the row of the data-source combo and shares it with no other widget.